Opening an archive maps the whole file. An in-place append may truncate the file back to the end of the trailer in use. When that happens, a reader that still holds the whole-file map can fault on pages that no longer exist. The reader should map only the part of the file that writers never cut, so that a concurrent append cannot crash it. Mapping should also go through the same fault-injection seam as reads, so that tests can count mapping calls and make them fail.

Today MappedFile::map takes the file's current length and maps all of it. Its length check refuses lengths beyond the largest signed 64-bit value or the address space, and it handles empty files without asking the system. The archive opener maps the whole file and checks tables inside that map. An append, however, may shrink the file, though never below the trailer in use. Any page past the new end then faults when touched. The fix is a prefix map that runs from byte zero up to the end of the candidate trailer. The opener already reads the header and trailer candidates with positioned reads, so it knows that end.

I add MappedFile::map_prefix(file, length) and split the length test of map() out into check_length. The opener can then refuse impossible lengths before it maps anything. I could have checked the length each time it reads instead, but that still leaves a window where a cut happens after the check. Only a bounded map removes the fault. The caller must not ask for more than the file's end, because a page past the end would fault too. map_prefix reports through the fault seam as kMap, with the length as its offset. It is counted only when count_reads is set, and it can be made to fail with kInjected.

The test writes a file of three pages plus ten bytes and maps 4096+8 bytes. It checks the size and the leading "start" bytes. It checks that exactly one kMap op was logged, with offset 4096+8. Then it cuts the file down to the prefix length and reads the last mapped byte, which must not fault. Finally it checks that a plan without count_reads counts zero ops for map(), and that a plan with fail_at=1 makes map_prefix fail.